The company screen reloads the whole company list from the server after every confirm. With a logo in every company, that is a very large answer, and it arrives even when only one company changed. The server can now report just the companies changed since a given point and the ones that went away. The client dataset, however, has no way to fold those rows into the rows it already holds. It can only replace everything. It should take the changed rows in without disturbing the others, the user's pending edits or the cursor.

Today a `TDataSet` gets its base rows in only two ways: `CopyFrom`, which makes the source's rows its base rows, and `EmptyDataSet`, which clears rows and log alike. A screen that wants fresh data after a confirm must re-read the full packet and replace everything. For the company list that means every logo on every refresh. The change-sequence tables and the `GetEmpresa(logos, since)` call let the server send only what changed, so the client needs the other half: merging a partial packet, keyed by a field, into the base rows in place.

I can't reuse the editing path (locate, Edit, Post). It would record each server row as a pending change in the log, and the next apply would send the server's own data back. `CopyFrom` of a merged copy would work but rebuilds every row, which is the cost I'm trying to avoid. So I'm adding a method on `TDataSet` that writes straight into the store's records.

Each incoming row is matched by its key value against the rows in view. On a match, I overwrite only the columns the packet carries and that exist as fields; other columns keep their values. A key not in view becomes a new base record with a fresh id, inserted before the first row whose key sorts higher. The keys in `removedKeys` are erased from view and store.

Some rows must not be touched: any row whose status isn't `Base` (it has pending changes), and the current row while the dataset is in an editing state. Those are skipped and their keys returned, so the caller can decide what to do, probably refetch later.

Validation has to finish before anything changes, so that a bad packet leaves the dataset as it was. I check that the key column is present when there are rows. I check that every row has as many values as the packet has fields. I check every mapped value with `Conform` against its field's kind. Errors raise `EDatabaseError` with the row number or the field name. `FieldByName` on the key already throws if the dataset lacks it. A packet row whose key isn't a string is skipped.

Keys are compared as strings, so order is lexicographic; the codes are probably fixed-width, but that needs a look. A row included locally sits where it was typed. So after merging, if the view isn't sorted by key, I stable-sort it. That puts the view back in the order the server would give.

The cursor should stay on its record. I remember the current record and find it again after the merge. If that record was removed, I clamp the old position to the new size, or use -1 when the view is empty. I reset `bof_`/`eof_` to match. Then I send only `DataSetChange` to the data sources, with no scroll event, and document all of this in the header. Afterwards the company screen's refresh and the remote module's `GetEmpresa` overloads have to use the method; the logos benchmark measures the bytes each confirm then reads.

Tests should cover these cases:
- an update of some columns only, with the others untouched;
- an insert landing in key order;
- a removal of the current row, where the position is clamped;
- a removal of another row, where the cursor follows its record;
- a row with a pending change, and the row being edited, both kept and returned;
- an unsorted view getting re-sorted;
- a wrong-length row, a type mismatch or a missing key column throwing with the dataset unchanged;
- an inactive dataset being rejected.